The calculator window can be built with no commands at all, and the commands for files, report, chart, help and closing are attached later through a separate call. If that call is forgotten or comes late, the window exists with nothing behind its buttons, and nothing makes the gap visible. The window should get its commands when it is built, with every command that is not optional actually supplied. The tests and benchmarks should keep working as they do today, and tests should still be able to see which commands ran and add their own behaviour.

Today frmCalculator's constructor takes the state, the dialogs and the locale, and the commands arrive afterwards through SetCommands. CalculatorApp builds the window in its initializer list and then assembles a CalculatorCommands in its constructor body before handing it over. The test fixture keeps a CalculatorCommands member, passes it on right after construction, and each test that wants a hook sets a field and calls SetCommands again. CommandLog goes further: it overwrites six command fields with lambdas that append a name to its own m_log, and then re-installs the whole set.

The problem is the window's two-step life. Between construction and SetCommands the commands are empty std::functions, and any caller that skips the second step gets a window that probably throws or does nothing when a command is pressed. Moving the commands into the constructor, and saying in its comment that every command not marked optional must be given, removes that state. tableChanged and emptyTableCleared stay optional, because CalculatorApp only fills them in when it keeps a recovery file.

CalculatorApp then has to produce its commands before m_window is initialised. I will move the body into a Commands member that returns the struct and call it from the initializer list. Its lambdas capture this and reach m_recovery and m_state later, when they run, so the capture is fine. Still, whatever Commands reads while it builds the struct has to be initialised ahead of m_window in the member order, and that needs a look. The benchmarks need a set of commands that do nothing, since none of them presses a button. EnterRow builds its commands first, adds tableChanged when it keeps a recovery file, and then builds the window.

In the fixture I don't want tests to rebuild the window each time they add a hook. So I will give the window a fixed set of commands, built once. Each one records its name in a QStringList `ran` and then calls whatever the test has put in `hooks`, if anything. Each recording lambda looks up the hook only when the command runs, so a test can set f.hooks.readFile or f.hooks.tableChanged after construction and it still takes effect. openFile takes a path, so it records "open " plus the path. The two optional commands use an empty name, so the recording skips them and `ran` is not cluttered by every edit. The hook is called only when it is set, which keeps an unset hook from being called as an empty function. One ordering point: the recording lambdas capture the fixture, so `ran` and `hooks` must be declared before `window`, because the window holds the commands for as long as it lives.

With the fixture doing the recording, CommandLog no longer needs its own list or to install anything. It clears f.ran before the action, then appends the dialog questions and the recalc and insert markers to it, and returns it. Its constructor shrinks to setting row 5 and repainting. The undo and clipboard tests switch from setting f.commands plus SetCommands to setting f.hooks.

The tests should pin down that the existing CommandLog expectations produce the same sequence of names as before. They should also check that the tableChanged counters in the undo and clipboard tests still count each change. The read hook in the undo test must still run in place of the default and leave one undoable change.